The monitor decides whether to enable the launch box by comparing the game state with a bare 12. That hides the meaning of "a game is under way" inside the cycle code. The wish is for that test to sit with the other game-state predicates, named and documented, so its intent is clear and shared. Also, LanguageTable's Resolve is the only capitalised method and should follow the lower-case naming.

Today MonitorCycle::tick calls enableLaunchBox(gameState >= 12). The magic number is probably the value of kSettingUp, which the game-state file already defines next to gameRunning and gameEnded. Those two already name their state tests. So I add gameUnderWay(state), returning state >= kSettingUp. The header comment should say that from "Setting up" on a game is under way and its end can be waited for. Then the monitor calls it in place of the literal. Before I make the swap, I need to confirm that kSettingUp really equals 12, otherwise the behaviour changes. A test should check the boundary: the state just below kSettingUp gives false, kSettingUp itself gives true, and kIdle gives false.

While I'm in this file, I'm also renaming LanguageTable::Resolve to resolve so it matches the lower-case method style. That touches every caller: the game-state texts, SelfUpgrade, NewsAndUpgrade, the CLI views and commands, the Qt dialogs, AddonDatabase, the monitor's text helper, and the fuzz harness. The header declaration must change too. A build will catch any caller I miss.